A print format lives only in the database where it was made. There is no way to move it to another database, or to look at its rows from the command line. I want a `format` command with `export NAME FILE`, `import FILE` and `show NAME`. Import should take `--name` and `--force`, and it must refuse a bad file with a clear reason, so that formats can be shared without breaking anything.

The verb table already has `formats`, which lists the print formats one per line and takes `--kind`. Nothing writes a single format out or reads one back in. I am adding a `format` verb with three sub-actions: export, import and show. It goes next to `formats` in the table, and its handler is declared with the other verbs. The usage text fixes the contract. The file is JSON, and every length is in mm measured from the paper's top-left edge. A printer's fit is never exported, because it belongs to the machine, not the format. Import stores all of a format's rows or none of them, and it overwrites an existing name only with `--force`. It refuses, with the reason, a file over 1 MB, a file of a newer version, an unknown kind, a field that is missing, given twice or of another kind, and any number that is not finite or lies off the paper. `--kind` and `--force` are probably already in the option table. `--name` is new and takes a NAME value.

The code that lays the stub beside the body needs `kBodyPart` and `kStubPart`. I am moving them into the kind header, and the geometry header will include that header instead of forward-declaring the kind. Tests should pin down each refusal and its reason. They should also cover the rule that a failed import leaves no rows, an export then import round trip that gives identical rows, the `--force` and `--name` behaviour, and `show` output that matches the format tab, tab-separated.